The settings layer still speaks in Windows-registry terms: the SQLite backend, the key/value store wrapper, the path-splitting helper and the value type are all named after "the registry", even though nothing here touches a registry any longer. These names make the code confusing to read and suggest a platform dependency that does not exist. The settings code and every test that opens the store directly, including the concurrency tests for the clock list, should use neutral store-oriented naming. Behaviour must stay exactly the same, and the tests should keep checking the same things.

This concurrency test spawns several worker processes that add and remove clocks at the same time. Before the workers start, it seeds the clock list through a SqliteRegistryBackend and a Registry so that they race on the list and not on first-time setup. Afterwards it reopens the same store path and parses the list with ParseClockList(registry.readText(...)). For each clock it then checks key existence through SplitRegistryPath and backend.keyExists, and for the kept ones it reads TimeZoneIndex with readInteger. None of these names fit anymore. The backend is plain SQLite, and the wrapper is a generic key store.

I am renaming the types rather than adding aliases. Aliases would leave both vocabularies in use, and the old one would keep the wrong idea alive. The backend becomes SqliteStoreBackend in settings/sqlitestorebackend.h, the wrapper becomes KeyStore, RegistryPath and SplitRegistryPath become KeyPath and splitKeyPath, and RegistryValue and ReadRegistryValue become StoredValue and readValue. Local variables named registry become store. The methods the test uses, writeText, readText, readInteger and keyExists, probably keep their signatures. The header settings/settingsstore.h stays as it is. This is a pure rename, so the expected list, the one-in-ten kept pattern and the i % 97 zone index all stay the same.

The rest of the code has to change in step. In the clock list code, readWholeListText now takes a KeyStore&, and m_s.registry becomes m_s.store, which probably means the settings-store struct renames its member too. The store-concurrency test and the command-line clocks test also need the new names; in the latter the helper struct's member becomes store, so calls read store.store. Any other includer of the old headers still needs a look. No new test is needed. The existing tests must still build and pass with the same assertions, and that is what shows the rename changed no behaviour.